Saving a file through the kept-copies path has several problems today. Two saves of the same file can run at once and tangle. A program that writes the file while its texts are being kept goes unnoticed, and its change is then overwritten. A kill at the wrong moment leaves an empty record behind. Every open has to search one flat folder holding every file's records. Large saves are slow, because summing and copying run one after the other and removing the copies holds up the save's return. Saves should take turns and refuse cleanly when they cannot. Kept records should be found quickly per file, and big saves should return sooner.

Right now `Keep` opens the kept folder and makes the record straight away under its final `RecordSuffix` name, empty and locked. It then copies the old text, and for appends the new text too, reading in `CopyChunk` pieces. Each piece is added to the sums on the same thread before it is written. Every save allocates a full `CopyChunk` buffer, even for a tiny file, and `PutBack` does the same. `Remove` unlinks the three files in the calling thread. Nothing stops a second save of the same file from starting in the middle. Nothing checks that the file still holds the text kept as old when the caller goes on to write it. All records also sit side by side in one folder, so an open has to list all of them.

For concurrency I want a turn per file, taken through a `flock` on a descriptor of its own. It is duplicated with `F_DUPFD_CLOEXEC` so it can outlive the caller's descriptor while copies are being removed. The lock is polled with a backoff capped at 20 ms, up to `SaveTurnWaitMs`. If the wait runs out, the save is refused with `EBUSY` and a message saying nothing was written. Once the turn is had, I compare the inode at the target's name with the one I hold, because the other save may have renamed a new file into place. A mismatch is refused with `ESTALE`. A file system without flock answers with something other than `EWOULDBLOCK`. In that case I stop waiting and rely on a second guard. That guard is a stamp of size, mtime and ctime taken through `fstat` when the old text is kept and compared again just before `Keep` returns. Programs that don't take turns are caught there, and the save is refused. `NoteChange` and `StillAsLeft` keep the stamp for later checks.

For layout, a save's files go in `kept/files/iINODE/`, opened with `OpenKeptSubfolder`. The record is first created as `.partial`, locked. It is renamed to `.record` only after both copies and the record text are whole and flushed, and after `NotePathOfSave` has noted the path. An open can then treat an unheld `.partial` as the leftover of a killed save that never touched the file. An open may also remove a per-inode folder it finds empty at the same moment I create in it. So an `ENOENT` from `openat` reopens the folder and retries instead of failing. The stem now carries the birth-time identity and a path tag, and its length budget is counted against `PartialSuffix`. That work sits in `KeptNames`, and the open's look in the other file has to handle leftovers and the two layouts.

For speed, summing moves to a worker with three rotating buffers. The copy loop reads into a free buffer, writes it, and hands it to the worker, so each byte is read once. The buffers are sized to the file size plus one, clamped between 4096 and `CopyChunk`, which keeps small saves small. I considered reusing the existing whole-new-sum thread, but that one sums a different stream.

For removal, `RemoveSoon` hands copies totalling at least 4 MiB to a single background queue. The job holds the record, turn, folder and files descriptors until the files are gone, so the next save of that file still waits its turn. The queue joins in its static destructor, so process exit waits for it. Smaller saves, and saves with a test stop armed, still go through `Remove`, which now also drops the path note and the emptied folder. Callers have to switch to `TakeTurn` and `RemoveSoon`, and the header needs the new members. Both still need a look.

Tests should cover the following. A second save waits, then refuses with `EBUSY` after the deadline. A swapped file is refused with `ESTALE`. A write by another program between keeping and returning is refused. Sums must be correct for empty files, files under one chunk and files spanning several chunks. A kill before the rename leaves a `.partial` that an open clears. A large save returns before its copies are gone, and `FinishKeptRemovalsForTests` waits for them.